Listing a folder from an open descriptor, resolving a path to its real form, and seeking in an open file now go through the swappable system-call table. The fault-injection harness still cannot make any of them fail, so tests cannot reach the error paths in directory search, path resolution or FdSource::peek. The harness should be able to fail each of these calls with the error a real system would give. Its kill-at-call-count feature should fire only while a test is actually injecting faults.

The harness has one Kind per wrapped call, ending at Opendir. kError holds one realistic errno per kind. failNow decides whether a call fails, and after() raises SIGKILL once g_calls reaches g_killAt whenever g_killAt is non-zero. The table now carries fdopendir, readdir, closedir, realpath, lseek, access and dropCache. findFilesWithStatus uses fdopendir and FdSource::peek uses lseek, but install() wraps none of them.

I'm adding Fdopendir, Realpath and Lseek kinds, with EMFILE, EACCES and EIO as their errors. kError gets three more entries, which must stay in Kind order to match KindCount. fdopendir and realpath return pointers and signal failure with null, so they get hand-written lambdas like opendir. lseek returns a number, so it goes through WRAP. I'm leaving readdir and closedir unwrapped for now. A null from readdir is probably hard to tell apart from the end of the listing, and a closedir failure has little to test. access and dropCache probably deserve kinds later.

Since far more calls now pass through the table, probably including the harness's own work, after() should count toward a kill only when g_injecting is set. That way a stray call outside the injection window cannot end the process. Tests should check three things. A failed fdopendir makes the search return nothing and close the descriptor it opened. A failed lseek makes peek return -1. A kill count set while not injecting never fires.